Two spots in this store code are hard to read. In test_store_write, the lambda that empties the stored root sits inline inside a long store_update call. In StoreHold::waiting, the SQL text runs as one overlong string line. Both should be reformatted to fit the file's line width and read clearly, with no change in behaviour.

In test_store_write the first store_update call passes its callback inline. That callback clears the root as an object when yyjson_mut_is_obj says it is one, otherwise as an array, and returns zeb::Change::Save. Together with spec, zeb::Missing::Empty and zeb::Scope{}, the whole call spans several lines, which hides what the step does. I plan to bind the lambda to a local named empty and pass that name to store_update. The captures and the body stay exactly as they are, so the pass still runs the same and still returns the same StoreResult, which the following store_ok check reads. A named callback also reads well next to the existing comment about emptying first.

In StoreHold::waiting the first part of the query string is far too long. I'll split it before "AND relation = ANY($1::regclass[]) " using adjacent string-literal concatenation. The break has to keep the space after "granted" so the SQL text comes out identical. Nothing else has to change. Existing tests of the store write path and of the waiting count should pass unchanged. A test can at most confirm that waiting() still returns the count of waiting pids.